The HTTP client caps a response's header at a byte limit, but a server can still stay under that limit while sending a very large number of tiny header lines. Each line becomes its own entry in the stored received header, so memory use grows far beyond the byte count. The header, including MJPEG part headers and headers across redirections, should also be refused once it has too many lines, and fail as "Header too large" just as oversized headers do now.

Today HeaderLine adds line.size() + 2 to headerBytes_ and aborts with "Header too large" and httperrOverflow once it passes kMaxHeaderSize. Every line that passes is turned into a QString and appended to rcvdHeader_. MjpegData charges each part-header line to the same headerBytes_ with at - start and applies the same check. Only bytes are limited. A megabyte of near-empty lines is therefore allowed, and each one becomes a list entry with its own allocation. That costs far more memory than a megabyte.

I want to add a line count next to the byte count, with a limit of kMaxHeaderLines set well above anything a camera sends. Both call sites must count the same way, so I will move the charge into one helper, HeaderTooLarge(rawBytes). It adds the bytes, increments headerLineCount_, and returns true when either limit is exceeded. The failure path stays the same: the same message and error code, so callers see nothing new. I cannot reuse headerLines_ for this because, although StartRequest resets it along with other per-request fields, it probably serves another purpose. Instead I will add a separate counter that is reset to zero in StartRequest beside headerBytes_. Like the byte total, it covers the response, its parts and its redirections.

The header gets the new constant, the declaration and the member. A test should send a header with exactly the limit of short lines and expect success. With one more line it should expect httperrOverflow, even though the byte total stays small. A test should also confirm that MJPEG part lines count toward the same total.